When a command or library call writes a result over a symbolic link, it should replace the link and leave the file the link names alone. Today that only holds because one helper carries its own copy of the temporary-file, permission and rename logic. That copy can drift from the shared writer, whose temporaries a later save clears. Several result files also need to be written and made ready before any of them is renamed into place. A file name containing a NUL should be shown in a message instead of cutting it short.

Right now AtomicFileWriter always follows a link. When lstat reports one, realpath resolves it and target_ becomes the named file. Then stat on target_ checks for a directory, FIFO or socket, and Commit syncs, closes and renames. createanew::WriteFile works around this: for a link it runs its own mkstemp with a temporary named the way the writer names its own, a umask-based fchmod, a write, a rename and a folder fsync. I want that in one place. So the writer takes a Links choice. Follow stays the default, which keeps desktop saves as they are, and Replace makes the temporary's rename land on the link itself.

With Replace there is no realpath, and the stat check on what the link names is skipped as well. The link is being swapped for a new regular file, so a link pointing at a directory or a FIFO should not make the write fail. WriteFileAtomically passes the choice through, and WriteFile becomes a one-line call with Links::Replace.

For several files I am splitting Commit. A new Finish does the sync and close, meaning everything that can fail while the target is still untouched. It returns early if the writer is already done or finished, and on failure it aborts so the temporary goes, then rethrows. Commit calls Finish first, so existing callers see no change. WriteFiles can then finish every writer before renaming any of them. ForMessage should show a NUL as \0, and the header comment should say so.

Tests should pin these down. With Replace, a link to a file becomes a regular file and the named file is unchanged, and a link to a directory is replaced without error. Follow behaviour stays as it is. A failing Finish leaves no temporary, and Commit after Finish does not sync twice. ForMessage renders an embedded NUL.